Steering from the pointer still drops or misreads the player's hand in some cases. A move the X server makes after a frame reads the pointer but before that frame's warp can be lost instead of steering the next frame. A tablet whose pen rests well away from the middle when warping starts should steer as exactly as a mouse does. A pen lifted and set down elsewhere after a pause must not count as a huge turn. The polled-input test should hold all of this for both kinds of device.

Today the pointer motion state hears from the system driver only that a warp went out, as a bool. It expects the warp's own motion event to land on the target. The driver, though, already warps by the way from where it last saw the pointer, so that a move made after the read is kept. So the landing can sit off the target, and the state has no way to know which report is the landing. On top of that, the judgement of whether the device reports motion or positions needs two agreeing warps, which is why two of the tablet case's checks in this test are only loose, within 3 and 4 degrees. A position device also has no notion of being put down. A jump after silence reads as motion.

The other files now pass the warp's request serial and its from-point, and give each report the serial of the last request the server had read. Landings can then be matched exactly rather than guessed by position. A report far from the landing and next to the hand's last one is judged clear at once. A position report that jumps far after a long silence is a place. With that, I can tighten the test. The motion device keeps its exact degrees. The tablet case shares one expression per turn, and `degrees(1, 90, 10)` is exactly 30 for both devices.

For the tablet, the hand starts 150 pixels right of the middle, with a `move(0)` to report it first. That way the first judgement is clearly away from the warp target. Inside the loop I read the pointer, move 9, then call `PlaceMouse` to the middle, and expect the read plus the next two frames to sum to 9. After the loop I sleep 150 ms, which is past the 100 ms put-down threshold. Then a report 200 pixels left must steer 0. The sleep needs `<unistd.h>`.